In batch normalisation, style 10 (power-of-two dynamic) scales the bias through a factor of 1 << Q that is held to 32 bits. Large input Q values cannot be represented, and a negative Q is probably not handled properly. Nothing checks whether a channel's bias term, together with its products, stays inside the 32-bit accumulator. Style 10 should scale the bias by 2^(Q − 8) with exact rounding and requantise by a power-of-two shift of the range. Any channel whose sums could leave 32 bits should be refused with a clear per-channel message rather than computed silently wrong.

Today `biasFactorFor` returns `ZARN_shiftLeftS32(1, inQ)` for style 10. For style 1 it returns the low 32 bits of Q × weightsQ / biasQ. `ZARN_batchNormChannelValues` then forms the bias as the low 32 bits of (bias × factor + 128) >> 8. Both narrowings are the problem. A factor of 2^40 cannot exist in 32 bits, and a negative Q has no sensible meaning as a left shift. Any term that overflows is truncated, not reported. Take input Q 20 and bias 3000: the correct term is 12,288,000. A 32-bit product would wrap it to -4,489,216, so I want the exact value held and then checked.

I plan to compute the term in one shared place for both styles. Style 1 keeps its 64-bit factor and the +128 >> 8 rounding. Style 10 uses bias × 2^(Q − 8) rounded to nearest with a floor shift, so Q 2 gives (3000 + 32) >> 6 and Q −4 gives (−3000 + 2048) >> 12 = −1. A rule that still went through a 32-bit factor would miss both ends of Q. A plain range check on the factor would miss terms that fit but leave no headroom. The set-up then bounds each channel: |term| + 255 × |scale| must not pass INT32_MAX, since 255 covers both element types. When either check fails, it prints "BatchNorm layer N: channel C: bias term …" and refuses. The channel-value function can then rely on terms that set-up has already accepted.

The config needs the input Q for style 10, so the test fixture must set `cfg.inQ` from `p->inDataQ`. Otherwise the reference rows would compute with a stale Q. I assume the real set-up fills it the same way, but that still needs a look.

Style 10 also requantises by the power of two of the range, no longer by a multiplier, and that changes the hand-computed bytes. The sums −4316 and −14508 against a range of 12700 need 14 bits, so the shift is 14 − 7 = 7. That gives (−4316 + 64) >> 7 = −34 and (−14508 + 64) >> 7 = −113, bytes 0xDE and 0x8F. This makes the old observed-range row useless. The observed range of 14508 also needs 14 bits, so stored and observed ranges now give the same bytes. I will give that row a stored range of 100, where shift 0 would saturate, so that it only passes if the observed range is really used. A companion row with the same small stored range and no observed flag should saturate both bytes to 0x80. The end-to-end bench tests in the other files need the same power-of-two expectation for style 10.

The edge cases for the new bias-term test follow from this:
- The Q 20 case must produce the unwrapped 12,288,000.
- Q 2 must round to 47, and Q −4 must floor to −1.
- Q 40 must be refused, since 2^32 is beyond the 32-bit range.
- Bias 32767 at Q 24 gives 32767 << 16. With scale 1 it must pass, because 2^31 − 2^16 + 255 still fits. With scale 300 it must be refused, because 255 × 300 pushes it past the limit.
- A style-1 factor of 2^40 must be refused.
- Style 1 with bias −50 and factor 256 must give −50.

The test should also capture stdout. An accepted case must print nothing, and a refused one must contain the layer-and-channel prefix. The output term is pre-set to a sentinel, so an accepted case really shows the value written.

I am leaving style 1's multiplier requantisation and its existing reference rows unchanged. The style-1 relu row should still come out at bytes 0 and 10.